When someone starts a new exam while one is already running, and the start is refused, the running exam is still closed. This happens if a subject is not downloaded, has no questions for the year, or no subject is picked. The learner loses an exam they were in the middle of for nothing. A refused start should leave the running exam open, keep its answers and write nothing. The desktop session commands need a test that pins this down.

Today the start path closes the running session of the same surface and seat first, and only then checks the config. The old StartTest case is named "refusals after closing the running session" and expects the earlier row to be auto_submitted with a session_auto_submit usage entry even when the start fails. The fix is to do every check that can refuse (no subjects, a subject not downloaded, a downloaded pack with no questions for the year) before closing anything. A start that goes ahead still closes the old session. I prefer this to reopening or restoring the closed session after a refusal, because then nothing is ever written on a refused start: no status change and no usage log entry.

The start-level test already covers both the desktop and the learner seat. Here, in the desktop session commands test, I want one case at the exam_start level. Start a Physics exam and answer p1. Snapshot the row. Then try three refused starts: Chemistry not downloaded, Music downloaded but empty, and an empty subject list. Each should give its exact error text. After that the row must equal the snapshot, and exam_open must still return the same id, in_progress, with the p1 answer at 2.